The year spin control next to the year text only reacts to clicks on its arrows. With the focus in the year text, Up, Down, Page Up and Page Down do nothing useful, and turning the mouse wheel over the text or the arrows does nothing either. A changed year also does not show right away; it waits for something else to pick it up. Stepping the year with the keys (one year, or ten with the page keys) and with the wheel (one year per notch) should work. The year should show at once, and it should never go past the control's range.

Today CSpinButtonCtrl keeps a buddy QLineEdit pointer set by SetBuddy and moves the value through StepBy, which calls SetPos(GetPos() + steps). Nothing watches the buddy for keys or the wheel. StepBy also tells nobody that the value moved, so the frame probably only notices the new year on its next timer tick. I want one notification from StepBy that carries m_nPos after SetPos. The frame can then update the year immediately, whether the step came from an arrow, a key or the wheel. I read m_nPos instead of the requested sum because SetPos probably clamps it to the range, and the test expects clamping: Down at 1 stays 1, Page Down from 5 gives 1, and the up arrow at 2999 stays 2999.

For the keys I install an event filter on the buddy in SetBuddy rather than subclassing the line edit, since the frame creates a plain QLineEdit. A small lookup maps Up and Down to ±1 and Page Up and Page Down to ±10. I only consume the key when no modifier other than the keypad one is held, so Shift+Up and similar combinations still reach the line edit. For the wheel, both the buddy, through the filter, and the control itself, through wheelEvent, go to one helper. That helper adds angleDelta().y() into a running total and steps by whole 120-unit notches. It keeps the remainder, so high-resolution wheels that send small deltas still add up. Because integer division truncates toward zero, the remainder keeps its sign in both directions.

The header needs the eventFilter and wheelEvent overrides, the helper, the wheel accumulator member and the new signal, and the frame has to connect that signal. The test should be data-driven with the focus in the year text. It should cover the arrow click, each key, the bounds at 1 and 2999, and a two-notch wheel turn down from 2000 giving 1998.